The main window now needs the playlist playback engine handed to it when it is built, and the LED simulation test still creates the window with no arguments. As a result it no longer compiles. The test should build the window the way the application does and keep checking the simulation.

The test's init slot creates a frmMain with no arguments. It sizes the window, shows it and waits for it to be exposed. frmMain's constructor now takes a PlaylistRunner by reference and passes it to its playlist panel. It also connects the runner's playing signals to the panel and the editor, so a runner has to exist before the window does.

I give the test class a PlaylistModel member and a PlaylistRunner member built on it, which mirrors what main does. Both are declared before the window pointer. That way they are constructed first, and they outlive each window the test creates. The window is probably deleted in a cleanup slot that I still need to check, and because the runner holds the playlist by reference, the model must outlive the runner as well. The test's checks stay on the LED simulation.